Each scoreboard label keeps its own memory of texts it has already laid out. The same score, count or dart then gets shaped again by every label that shows it, for example in one row and then the next. A label also forgets everything whenever its box is fitted again. Laying out a text costs more than the rest of a change, so this work is wasted and makes updates slower. The cache of laid-out texts should be shared by all labels, since they all use one face, and it should survive a refit. Memory use must stay bounded while a window is resized step by step.

Today each FitLabel holds a `laid_out_` hash keyed by type size and text, with a cap of `kLaidOutKept` (1024). `lay_out` looks the pair up, shapes a BigText on a miss (clearing the hash if it is full), and copies the result into `shaped_`. `fit` clears the hash, because the entries were made at the sizes of the old box. So one label never reuses another label's work, even though every label sets `scoreboard_style::font`, and a label starts cold after every fit. A score moving from one row to the next gets shaped twice.

I'll move the cache into a function-local static in the anonymous namespace, `laid_out(pixels, text, type)`, returning a reference to the stored BigText. `lay_out` then only updates `type_` and copies from it. Keying on size and text alone is only sound because all labels share one face, so the comment should say that. If a label ever takes another font, the key has to grow. I won't key on the QFont itself: its hashing is heavier, and size is the only thing that differs between labels. Since the entries no longer belong to one box, `fit` has no reason to clear them, and that clear goes away. The header loses the member and its QHash and utility includes, which move to the source file. The cap goes up to 2048, because the cache now serves every label.

The returned reference is fine: `shaped_` copies it right away, before any later call could clear or rehash the table. The hash is static and not locked, so all callers have to stay on the GUI thread, which they probably already do. A test should check that two labels showing the same text at the same size produce identical glyphs, that a refit to a new box still produces correct output, and that once a 2049th distinct entry is asked for the cache clears and lay-out still works.